When a single-file snap set (PDF or multi-page TIFF) is interrupted, for example because the app is killed or crashes, every page taken so far is lost. A set whose name is asked for at the end is even staged in the system temporary folder, away from where it belongs. I want an interrupted set to be found in its folder later and kept with all of its complete pages, while a set that is still being written is left alone. Also, when the user types a name without a suffix and the completed name already exists, that file must not be replaced without asking.

Today the writer handles the two naming modes differently. Without a prompt, it generates a name in the target folder and hands it to the image writer. That writer grows a hidden temporary file beside the target and moves it into place at the end. With a prompt, the writer creates an empty QTemporaryFile in the system temporary folder, keeps it by turning off auto-removal, and lets the image writer replace it. `reject()` then has to remove that placeholder itself. In both modes an interrupted set leaves a hidden file with a random suffix that nothing can identify or reopen. In the prompt case that file sits in the temporary folder, where no one will look for it.

I want one place and one kind of name for every set that is still growing. That place is the set's own target folder, under a hidden name that ends in a recognisable partial tag. When the name is asked at the end, I generate a name without a prefix and put a dot in front of it, so the set waits out of sight until the user chooses. The image writer gets the tag through `setTemporaryTag`, and the placeholder and its cleanup go away. The other approach the code suggests, keeping the temporary-folder staging and adding a journal of where it lives, would still put the pages outside the user's folder and on another filesystem. A separate recovery pass can then scan a folder for files with the tag. I also have ImageIO2 open its temporary file unbuffered. Each write then reaches the file at once, so a full disk fails that write at that moment, and cutting the file back does not depend on data still sitting in a buffer.

Recovery must never touch a set that is still being written. Probably the writer holds a lock on its file, since the header for `flock` is being included, and the scan skips locked files. That needs a look when I write the scan. For a file that is really abandoned, recovery cuts it back to the last complete page. For PDF, a page only counts as complete once the next page has started, so a killed four-page PDF becomes three pages. A PDF with no complete page is deleted rather than left as an empty document. For TIFF, the chain of directories is walked, and a directory or strips cut short drop that page. The recovered file is renamed to the visible name, which is the hidden name without its leading dot and its random part and tag.

The prompt has a second problem. When the dialog completes a suffix the user left out, it never asked about replacing the completed name. So I pass the default suffix to `askSaveImageFileName`, and if `lastNameCompleted()` is set and the completed name exists, the set takes a free generated name beside it. A file with the same base name but another suffix, such as `lesson.jpg`, is not a conflict.

In the writer test, the prompt case becomes data-driven. It covers a new name, a confirmed replacement, typing without a suffix for PDF and for TIFF, and a completed name that is already taken, matched against a timestamped pattern. Each case checks that exactly one hidden `.partial` file grows in the set's folder, that the other files in the folder are untouched, that the mode follows the umask, and that the temporary folder ends as it began. The cancelled prompt gets the same temporary-folder check.

A new recovery test writes noisy pages and checks that recovery ignores the live set. It then copies the bytes, with zero or more bytes cut from the end, under a hidden partial name, rejects the writer, and checks the page count, PDF complaints, strict TIFF parsing and the last TIFF page's pixels. The set-level tests also need a full-disk timer run and recovery at start.